In test scripts, clicking a tree node that was taken before the tree's items were cleared reads the destroyed node before anything is checked. Such a click, and a click on a null node, should be refused with the usual report, without reading the node and without firing any events.

Today `User::ClickNode` first rejects a null node. For any other node it calls `node->QtItem()` and looks that item up with `NodeOf` to see whether the node still belongs to the tree. After `Items().Clear()` the node a test saved is gone, so this check dereferences a dead object. It asks the node itself for its Qt item. A membership test must not touch the pointer it is testing. The `NodeOf` lookup cannot help, because it needs the Qt item, and only the node can give that.

So I'll add `TTreeNodes::Contains`. It compares the given address against the nodes the collection owns now, using `owned.get() == node`, and never dereferences anything. A null pointer matches none of them, so it is refused without a separate check, and `ClickNode` can rely on `Contains` alone. The scan is linear, which is probably fine for test-sized trees. The header needs the declaration and a comment saying the node is never read.

A test should build the form, keep `leafA`, clear the items and add a new one. Then it should click the stale node and also a null node. It should expect exactly two reports of "cannot click a node that is not in the tree view" and an empty event log.